A write made on the transport after create returns, but before the loop has run the protocol's connection_made, can push the buffer above the high-water mark. The transport then tells the protocol pause_writing before the protocol has been told it is connected. Asyncio protocols expect connection_made to be the first call they get. Such a pause should reach the protocol right after connection_made instead. If the buffer drains before that, the protocol should hear neither the pause nor a resume.

At present create schedules protocol.connection_made directly with loop.call_soon(connection_made, transport). The transport does not learn when that call has actually run. Meanwhile maybe_pause sets writing_paused and calls notify(protocol, "pause_writing") whenever the buffer crosses the mark. So a write between create and the loop's next turn makes pause_writing the protocol's first call. My fix is to route connection_made through the transport itself as another step callable, alongside on_start, on_read and the others. The loop calls "connection_made" with the pair (protocol.connection_made, transport). The step marks state.made under the mutex, calls the protocol, and then tells any deferred pause. A simpler option would be to call connection_made synchronously inside create, but that would break the convention that the loop makes the call.

Edge cases. Set made before calling, so a pause raised inside connection_made is told at once. Tell a deferred pause even when connection_made raises, because the transport stays paused either way. If notify fails too, chain its error as the context of the connection_made error. If flush or a drain resumes before connection_made, maybe_resume clears pause_deferred and drops both notifications. State needs made and pause_deferred, Step needs the new value, and STEP_COUNT goes up to 6. Tests should cover three cases: a write above the mark before the loop runs, which must give connection_made then pause_writing; a pause followed by a resume before connection_made, which must give no flow calls; and connection_made raising.